The display check refuses to start the program unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. A user who picks Qt's platform on the command line, for example `faceid -platform offscreen` or `--platform offscreen`, is wrongly told there is no display. Naming a platform with Qt's own option should count just as the environment variable does.

Right now HaveDisplay asks the environment for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any of them has a non-empty value. It never looks at the command line. Qt, though, also accepts its platform through an option that takes the name as the next argument, written with one dash or two. The check only needs the arguments to see that option as well. I will keep the testable overload that takes the environment and give it an arguments list too. The argument-free overload becomes one that takes argc and argv, builds string_views from them and treats a null entry as empty. The callers of that old overload probably pass argc and argv through, and they still need a look.

The scan starts at index 1, because the program's name comes first and must never match. It stops while i + 1 is still less than the size, so a trailing "-platform" with no value does not count. An empty value does not count either, which matches how empty variables are treated. An unrelated option such as -style should not trigger it. The tests should cover both spellings, the missing value, the empty value, an unrelated option, and a "-platform" sitting in position zero, and keep the existing environment cases with just a program name as the arguments. The header comment needs updating to describe the option.